The mapping from a column's declared type to its send type is copied word for word into more than one file, each with its own private helper. That risks the copies drifting apart. There should be one shared mapping that every caller uses, so they always agree.

This file keeps a private `send_type_of` in its anonymous namespace. It maps `kTypeInteger`, `kTypeFloat` and `kTypeTimestamp` to their send codes, maps `kTypeNs` to `kSendNone`, and sends everything else to `kSendText`. Another file holds the same switch, and the file that implements `get_row_size` probably works from the same idea. If someone adds a declared type to one copy, the layouts disagree without any warning. I could make one file's copy visible to the other, but the mapping belongs with the row layout code. So I am moving it out of the anonymous namespace into the file that defines `get_row_size`, and declaring it in `pipeline/send_layout.h`.

Here I drop the local copy and include that header. Its behaviour has to stay exactly the same, including the default to text. The header and any build lists still need a look. A test should check each declared type, plus an unknown one, against the expected send code.